The installer handles a running Varnholde console badly. When the console of the current session holds Varnholde.exe, the installation gets partway through copying and then stops on that file, leaving a mix of old and new files. It also overwrites the user's us_param.par with the package's default settings every time. The wanted behaviour has four parts:

- The installer closes this session's console first and starts it again as the desktop user afterwards.
- Any destination that cannot be replaced stops the installation before anything is written, naming the file and the reason.
- The user's settings are kept when the console can still read them.
- The alias files are never touched.

Today the installer only finds out that a file is held when it tries to copy over it. The current test, ARunningConsoleStopsTheCopyOfItsProgramWithTheReason, records this: with Varnholde.exe in use, the run stops at that copy with "файл занят другой программой". Some earlier files may already be replaced by then. Uninstall.exe is missing, and the old installation is no longer whole. On top of that, the package's default settings file replaces whatever us_param.par the user had. The tests have to change first, because they define what "stopped" means from now on.

The order I want is this. The installer lists the package (the three listings), and then closes the console of this session. It then looks at the settings file and checks all 14 destinations. Only after that does it write. So a held file is found before any write, and the run returns InstallResult::refused with the file system's snapshot unchanged and no Run value written. I am choosing a check pass up front over rolling back after a failed copy. A rollback would have to restore files it may itself be unable to touch, while a check before writing leaves nothing to undo.

The console needs two test seams passed into run_installation: something that reports whether the console is running and closes it, and something that starts a program as the desktop's user. The installer waits for the console to close up to a fixed timeout; a test checks that the wait equals console_close_timeout_ms. If the console does not end in that time, nothing is changed. The status then says "Установка прервана: консоль Varnholde не закрылась; закройте её (\"Выход\" в меню её значка) и запустите установку снова." and the exit button is visible.

If Varnholde.exe is still held after our own console has ended, it belongs to another user. The reason text then changes to "консоль Varnholde запущена другим пользователем". Other held files keep "файл занят другой программой", and read-only ones get "доступ запрещён". Whenever a console was running and has ended and the run is refused, the earlier installation is still whole, so the console is started again. If no console was running, none is started.

For settings, a missing or invalid us_param.par is replaced with the package's first settings file, and a valid one is kept. Validity is probably judged by the layout the console reads. From the cases I want to pin down:

- Valid: a skin path followed by colour and interval, including a skin that no longer exists, and a file with no skin at all.
- Invalid: one byte short, a non-numeric interval, or an empty file.

Files under Alliases stay untouched in every case. The fault sweep elsewhere has to skip Pos_set_par.ksr when it checks that everything was installed. In the sweep, the console's unload writes the user's settings, because those are what the installer has to judge.

The tests to write are these:

- A case table where each unreplaceable destination (the exe, the uninstaller, a skin, the settings, a shortcut) stops the run with its reason in the last status line and an unchanged snapshot.
- A table covering a running console, one not running, and one that hangs. The running case checks the restart path and directory, and that exactly three operations happened before the close.
- The settings table described above.

The existing per-operation failure test has to shift its failure index by the 1 + 14 preliminary looks. Its steps_before arithmetic stays as it is, because the writes themselves keep their order.